The live page keeps its on/off state and port under "LiveSeite" ("Aktiv", "Port"), but the reading, writing and defaults live inside the page itself, where no test reaches them. The spectator board's place settings ("Anzeigetafel") are in the same situation. Existing users' stored values must keep working. A broken stored port should fall back to 8080, and this behaviour should be pinned by tests.

Today LivePage keeps its own group name and default port in an anonymous namespace. Start opens the "LiveSeite" group, reads "Aktiv" (default false) and "Port" (default 8080), and keeps the port only if it lies in 1–65535. Set opens the same group and writes both keys. Neither path calls endGroup. That is probably harmless if each call to platform_.settings() hands out a fresh store, but I would rather not depend on it. The keys, the default and the range check can only be exercised through the UI page, so nothing guards the stored format.

I'll move the live page's values into the console settings unit next to the other stored values. There they become a small struct whose defaults (off, port 8080) sit in its members, with a read and a write function that each open and close the group. LivePage then just calls them. I'm choosing the settings module over a helper inside the page because that module already has tests against a QSettings store, and the board's place ("Bildschirm", "Vollbild", "Groesse") moves there the same way. While I'm at it, the read will parse the port with toInt(&ok), so a non-numeric value is rejected explicitly rather than through the range check. The test should check the literal paths "LiveSeite/Port" and "Anzeigetafel/..." after a write, and the round trip. It should also cover ports 70000 and 0 falling back to 8080, port 1 being kept, a non-size "Groesse" giving 960×540, and full screen not overwriting the stored window size. The board window code that reads and writes its place still needs a look so it uses the new functions too.